When the process runs under a limit on its address space, creating the tokenizer wrapper can fail outright. Measuring how much stack the tokenizer's expressions use needs threads with their own large stacks, and those stacks may not be mappable under such a limit. Loading a model should not fail just because that measurement cannot run. The guard should fall back to a conservative cost per code point, one higher than any of the library's expressions needs. The measurement itself should also ask for less memory, so it can still run under tighter limits than it does today.

Today `guard_tokenizer` takes the worst stack growth across `probe_units` by calling `stack_growth`, which runs each probe on a thread of its own with a stack of `probe_stack_bytes`, currently 64 MiB. Nothing catches a failure there. If that stack cannot be mapped, which probably comes out as `std::bad_alloc`, the exception leaves `guard_tokenizer` and whatever builds the tokenizer fails with it. I want to check how `stack_growth` reports a failed mapping, to be sure `bad_alloc` is what reaches this point.

I'll handle this in two ways. First, 64 MiB is far more than the probes need. The longer probe is `probe_long`, 2048 code points, and 8 MiB gives each of those 4 KB, still around ten times what they take, sanitizer builds included. That makes a failed mapping much less likely. Second, I'll wrap the whole measurement in a try block that catches only `std::bad_alloc` and fills the guard with a fixed, pessimistic reckoning: 1024 bytes per code point, which is more than any expression takes, and `words_span_spaces` set to true, the cautious answer. I considered returning the default guard when measuring fails, but it counts nothing as recursing, so long runs would go unguarded onto stacks that can't hold them. Catching other exceptions would hide real errors, so I won't. Under such a limit the later calls will hardly get their stacks either, and they should fail as allocation failures at that point, not at load time.

The header comment has to change too. It should describe the probes as they are now (some forty texts of a few thousand characters on stacks of 8 MiB, taking tens of milliseconds, longer for superbpe) and mention the 1 KB fallback. The tests should keep checking that real stack use stays within the guard's reckoning on every pinned pre-tokenizer and on the models folder's vocabulary files. They should also add texts with control characters, NUL, byte-order marks and surrogates.